Saving a note from the notes form means the form has to assemble the note itself, format its dates, drop the alarm period when no alarm is set, reject empty text and pick add or modify. Note management should own this logic, so the rules live in one place and can be tested.

Today TNoteManage offers only AddNote and ModifyNote, which store whatever TNoteInfo they get. Building that note from the entered values falls to the caller: writing dDate as the store's date-time text and the alarm dates as date text, leaving AlarmStart and AlarmEnd empty without an alarm, and leaving cType blank. Refusing whitespace-only text with the NoteIsNull message falls to the caller too. I am adding a static MakeNote that fills the fields through DateText. I am also adding SaveNote, which warns via ShowWarn and throws SilentAbort on text that trims to empty. Otherwise it chooses AddNote for Id 0 and ModifyNote otherwise, returning the Id.

The text is stored untrimmed. Only the emptiness check trims. The header needs QDate and QDateTime. A test should pin down several things. Blank text is refused with exactly one message and no row is written. A note saved without an alarm keeps a null AlarmStart even when a period was entered. Adding an alarm to a saved note keeps its Id.